Several comments in the model generator's lookahead code carry step numbers such as "1, 2.", "5.", "1-3.", "4, 5.", "7." and "8.". Those numbers do not line up with anything a reader can find: in lookaheadLiteral they jump from "1, 2" straight to "5", and in assumeAndPropagate "6" never appears. Readers go looking for the missing steps or for some outline the numbers are meant to follow, and find nothing. The comments should keep describing what each block does but without the misleading numbering, so the code is easier to follow and maintain. Behaviour must not change.

In lookaheadLiteral and assumeAndPropagate, each section starts with a comment that has a step prefix. In lookaheadLiteral the sections are "1, 2. The literal and, with --complpt, its complement" and "5. The twin head atom". In assumeAndPropagate they are "1-3. A level of its own and a fresh record", "4, 5. The assumption and what follows", "7. Undo everything the lookahead changed" and "8. A failed assumption proves its complement". The sequences skip numbers: 3 and 4 are missing in the first function and 6 in the second. So the prefixes probably refer to some outline that no longer matches the code, or was never written down next to it. Either way they imply structure that a reader cannot find.

One option is to renumber each function so it runs 1, 2, 3. That still ties the comments to an ordering, and the next edit would break it again. Another option is to add the missing steps. But there is no code sitting in those gaps that needs its own comment, so that would invent content. Dropping the prefixes and keeping the descriptive sentences is the simplest choice and won't drift. The prose already says what each block does, including the --complpt condition, the twin-head reasoning about a's single supporting rule, and the note that a failed assumption proves its complement.

The edit touches only comments. Nothing changes in the ptTriedNegative updates, considerCandidate, assignChoice, propagateEvents, the marker and trail undo sequence, or the pendingComplements push. I should check whether other places in the project or the docs refer to these step numbers, for example a design note that says "step 7 undoes". Those would need the same treatment. I haven't confirmed any exist.

No test can tell the difference, since compiled behaviour is identical. The existing lookahead and failed-literal tests should simply keep passing. A build is enough to confirm that no comment edit broke a line by accident.